When a movie's video format is a bare 40-byte header that still claims a colour table (through biClrUsed) or claims a longer header (through biSize), the decoder hands that header unchanged to codec drivers. A driver that trusts those claims reads past the stored record. Drivers should only ever see a header that matches what is actually stored.

Today VideoDecoder::Open copies the file's header into a local and passes it to ICLocate as is. It also stores the original format into inputFormat and outputFormat. The movie only accepts a bare BITMAPINFOHEADER, so nothing sits behind it. Yet biSize, biClrUsed and biClrImportant come straight from the file, and a driver sizing its read from them overruns the record. I could reject such files, but they decode fine once the claims are dropped. So I normalise the copy instead: biSize becomes sizeof(BITMAPINFOHEADER), and biClrUsed and biClrImportant become zero. That cleaned header goes everywhere the driver sees a source format, including the input and output format blocks, not just the locate call.

In this test-support file, CodecCall gains a src field so the fake codec can record the source header it received on the query and DECOMPRESSEX messages. MovieSpec gains clrUsed so WriteMovie can store a header that claims colours it doesn't carry. The test sets clrUsed to 300 and checks two things. Every ICM_DECOMPRESS_QUERY must see biSize of 40 and biClrUsed of 0. After BeginDrawing, the ICM_DECOMPRESSEX_BEGIN calls must also see biClrUsed of 0.